Script writes to a stock's text members are stored without any check. That covers the ticker when a stock is added or renamed, and the full name, address, web ID and alias. A tab or a line break can end up inside one of these values. Stock data is probably kept in line- and tab-delimited form, so such a character could corrupt the saved files or how they are read back.

The automation layer should refuse such text the same way the dialogs do. It should show a message naming the field and the character, and leave the stock's value unchanged.

Today, AStocks::Add cuts the ticker to its first 15 UTF-8 bytes with Utf8Cut and then looks it up or creates it. AStock::SetTicker rejects only an empty result before checking for another holder. The VELMORA_TEXT_PROPERTY setters pass ToStdString(text) straight into Field.Set inside Change. SetAlias works the same way and then calls context_.db.AliasChanged. Nothing here looks at the characters, so a script can put a tab or newline into any of these fields.

The companion work adds a CheckPlainText helper and an automation::PlainOrShown wrapper. The wrapper shows the Status message through context.ui and returns whether the text is plain. I use that wrapper rather than calling CheckPlainText and ShowMessage in each setter, so the automation objects all report refusals the same way. AMarket::SetName already goes through it.

For the macro, I add a third argument giving the field's label, such as "The full name", "The address" and "The web ID". These labels match the ones StockInformation::CheckTexts uses, so a script and the dialog name a field identically. The check has to run before Change, and in SetAlias before AliasChanged, so that a refused write leaves the stock untouched and fires no notification. To do that I convert the QString once into a local string, check it, and capture that same string in the lambda.

For the ticker, the check goes after the cut and after the empty test, on the kept text. A tab past the first 15 bytes is dropped anyway and is not worth refusing. The empty case keeps its existing behaviour: Add returns nullptr, and SetTicker shows kRenameTickerEmpty. In Add, a refused ticker returns nullptr just as an empty one does. It must be checked before FindStock and CheckTickerFile, so no file lookup happens for a name we will reject.

Tests should cover several cases. Setting FullName, Address, WebID or Alias to text containing a tab or a newline leaves the old value and shows a message naming the field. Add with such a ticker returns null and creates no stock. SetTicker with such a ticker keeps the old ticker. A ticker whose tab lies beyond the 15-byte cut is still accepted. Plain text continues to be stored as before.